Plugins cannot add console commands of their own. Today a line's first word is either a host command (help, plugin, cvarlist) or a variable name. Plugins written for the SDK expect to register named commands with callbacks. Those commands should run wherever console lines run, appear in help, and disappear when the plugin unloads, without clashing with host commands or variables.

Today runHostCommand handles help, plugin and cvarlist. For any other first word it returns nothing, and the line is then read as a variable name. Once plugins can register notifiers, a third kind of first word exists. The header comment and the contract of runHostCommand need to say that an unhandled line names either a notifier or a variable. The dispatcher probably tries notifiers before variables. Registration also has to refuse a notifier name that a host command already uses. The host's command names live only inside runHostCommand's dispatch, so I'm exposing isHostCommandName and having the notifier registry ask it. I'd rather do that than copy the three names into a second file where they could drift apart.

Only the first word matters, so "plugin" is reserved even though the host commands are "plugin list" and the like. help should also list each notifier with its plugin and description. registerCvar must also refuse a name a notifier holds. The notifier registry probably also needs the reverse check against variables. Tests should cover these cases: a notifier named help, plugin or cvarlist is refused; a registered notifier runs from a console line and shows up in help; and after unload the name falls back to being treated as a variable.